On Windows, .cue sheets written by Windows tools, and grundholt.ini files written by earlier builds, can hold names in the system's ANSI code page rather than UTF-8. The disc search reads those lines as path text, so such names do not resolve. Lines that are not UTF-8 should be read as ANSI text. The test of what counts as UTF-8 has to agree with Windows' own strict check, and the wine test of the disc search should prove that it does.

The disc search now runs each line of a .cue sheet and of grundholt.ini through disc_line_as_path_text. That function relies on disc_is_utf8 to decide whether a line is already UTF-8 or has to be converted from the system's ANSI code page. If disc_is_utf8 disagrees with Windows, there are two ways to go wrong. A line Windows would refuse as UTF-8 could pass through unconverted. A line Windows accepts could be run through the ANSI conversion and mangled. The header promises the MB_ERR_INVALID_CHARS rules: nothing cut short, nothing overlong, no surrogates, nothing past U+10FFFF, no stray continuation bytes. Probably the gtest side checks disc_is_utf8 against the shared table in utf8_cases.h. Under wine I can ask the real MultiByteToWideChar, so this test file is the place to check the table against the system itself.

For each case in UTF8_CASES I first check that the table's own utf8 flag matches what Windows says. A wrong table would otherwise make every other test that uses it lie. Then I check that disc_is_utf8 gives the same answer. MultiByteToWideChar fails on a zero length, so the empty case has to be counted as valid UTF-8 by hand rather than asked of Windows. I cast the length to int because that is the type the API takes. The new test runs after search_order in main and reports failures through the existing check, naming each case by its what text. The file comment should mention this new check too.